When the QUIC peer ends only our stream in both directions and leaves the connection open, the client should see its stream close with the stream's own reason, -105, source 0. The session's figures taken at that close (close reason, QUIC version, packet counts) should still be readable, as they are when the whole connection closes. This path has no coverage today. We want it tested end to end against the relay, so that a stream-only end is reported correctly and never confused with a connection close.

Today QuicMalvecClientStream::OnStreamClosed takes the delegate, clears delegate_, and calls session_->ForgetStream(id_). That erases the stream from streams_ and destroys it before delegate->OnClosed runs. The delegate probably reads the session's figures through the stream when it hears the close. So on a stream-only end it would be reading through an object that is already gone, or would find nothing. A connection close goes through TellStreamsClosed instead, which is probably why this never surfaced.

I'll have the session hand the stream over instead of erasing it: TakeStream(id) moves the unique_ptr out of streams_ and returns it, or returns null if the id is unknown. OnStreamClosed keeps that pointer alive as a local until the delegate has been told, and the stream is destroyed when the function returns. Deferring the deletion through a posted task would also work. But that is harder to reason about, and it would leave the stream in a half-forgotten state where other code could reach it.

To test it, the relay needs a way to end just the stream. I'll give QuicRelay an End choice, defaulting to closing the connection so that current tests keep their behaviour, with a reset-stream option. The test writes one byte, which may fail with -1 if the reset lands first. It expects Recv to return -1 and the relay to log "stream reset". It then waits for the "quic connect closed reason: -105 source: 0" line and checks conn_close_reason -105, quic_version 1, and a nonzero total_packets_nums. Finally it checks that the relay never logged "ended, pings received", which shows the connection itself stayed up.